The fibre-from-strand conversion keeps its own private helper that creates an attribute, can mark it internal, and sizes its values. Other nodes probably carry the same code. That duplication can drift, for example in how the internal flag or large-array sizing is handled. This file should use the shared version so attribute creation behaves the same across nodes.

Right now this file defines a `createValues<T>` template in its anonymous namespace. It calls `object.createAttribute<T>(name, 0, temporalType)`, ORs in `HX::AttributeBase::kInternalFlag` when `internal` is set, and resizes the writable values through `HX::resizeLargeArray`. That last call is the only reason `geo/LargeArray.h` is included here. A common header, `nodes/common/CreateValues.h`, is meant to provide this helper, so I will delete the local copy, drop the LargeArray include, and include the common header in its place.

The calls in this file must keep compiling as they are. So the shared function needs the same name, template parameter and argument order, with `internal` still defaulting to false. I still need to check that the shared helper sits in a namespace these call sites can reach without qualification, or add a using-declaration. Behaviour should not change. A test should confirm that the fibre attributes still get the expected counts and flags, with the internal flag only on the attributes that already had it.